When two downloads of the same new file overlap, the second one tests the local file against the record it read earlier. That record predates the first download placing the file and updating the record. So the first download's file looks like a local edit, and the second download leaves a conflict copy instead of replacing it. The second download should replace the file cleanly. Separately, a file renamed here whose move has not gone up yet still holds local content, and it must not be silently overwritten.

Today PlaceDownload builds the SafeReplace facts (known, size, mtime, version) from the `stored` record that the caller passes in. It decides whether local content is still open with UploadRowOpen. If another download placed the file and wrote its record after the caller read `stored`, the size, mtime and version on disk no longer match. SafeReplace then takes the first download's file for a local change. I'll read the record again with RecGet just before placing, inside Guarded. I use that fresh copy when it is found and fall back to `stored` otherwise. `known` becomes true if either read found a record. I could have had callers re-read the record themselves, but re-reading at the point of placement closes the window for every caller.

For the open-content test I'll switch to LocalContentOpen. It also counts an uncommitted XSYNCFileMove request for the path, so a file renamed here and not yet moved up is kept. RemoteRecycle should use the same test. A test should run two downloads of the same path, both handed the same old record. Both must return Replaced, and no conflict copy may appear.